When the cruise's CTD\ directory cannot be created, the program says nothing. The later "Cruise CTD\ copies" failure then gives no hint of the cause. That failure should explain why the directory could not be made.

Separately, building the sample log and checking the cast header both read and write the whole run state. This includes a header-check flag, the log directory and the cast number. It makes them awkward to test and fuzz. They should work from their own inputs and return what they found, and the program should keep behaving as it does today.

Today `MakeCtdDirectory` calls `std::filesystem::create_directory` on `files.HostPath(ctdDir)` and puts the result in an `error_code` named `ignored`. So a failure is thrown away, and the call goes around the `FileSystem` layer, which test and fuzz fakes cannot see. The next step, `CopyToCtdDirectory`, then fails with its own generic detail. Nothing in the run summary says the directory itself could not be made.

I want the directory creation to go through `FileSystem` with a call that returns success plus a reason. `MakeCtdDirectory` will then return an empty string when the directory is there, or "cannot make <dir>: <reason>" otherwise. I still need to confirm that this file-system call returns true for an existing directory. Most casts after the first find CTD\ already present, and they must not carry a spurious problem.

I'd rather not raise a dialog at creation time. 7za may still build the directory for the archive, and the copies are what actually depend on it. So `NormalBackup` keeps the reason in `ctdDirProblem` and appends it in parentheses to the copies' `TargetResult` detail. It does this only when the copy result is not ok and the reason is non-empty. A successful copy, or a directory that existed, leaves the result exactly as before. When the cruise path is unreachable, the directory is never attempted and the existing `cruiseMissing` path still applies.

The second strand is the sample log. `HeaderMatches` resets `state_.HeaderCheckFailed`, allocates a whole `SampleTable` just to read one header, and then inspects the flag. `BuildSampleLog` takes the entire `RunState`. It writes `SourceKind` and `LogDir` into it, and through `ApplyHeaderValues` it overwrites `settings.CastNumber` from the bottle summary. Having a reader signal through a shared flag and mutate global settings is what makes the fuzz harness build a full `RunState` and even set `BaseName`.

So `ReadHeaderFile` should return whether the header passed and fill one `SampleRow`. `HeaderMatches` can then use a stack row. The builders take only the sample-log part of the state plus the settings they need, and hand back the written flag, source kind, log directory and optional cast number. `Program::SampleLog` copies the cast number into `state_.settings` itself, which keeps the one side effect that matters, visible in one place. It also takes the log path from the returned `LogDir`, which is still `CruiseDataPath + "LOGS\\"`. The marker reader returns an optional event row, and the caller stores it as pending. Every return inside `BuildSampleLog` has to carry the source kind and log directory, including the early failures, so I'll route them all through one helper. The fuzz entry points change to the new signatures. Any other callers of these functions still need a look.

Tests should pin several things. First, a copy failure whose detail ends with the parenthesised "cannot make …" reason when the fake file system refuses the directory. Second, an unchanged detail when the directory exists. Third, a bottle-summary cast number still reaching `settings.CastNumber`, and the log notice still naming the file under LOGS\. Fourth, a header mismatch still ending the program when `endOnMismatch` is set and returning false otherwise. Finally, the header-mismatch path in `BuildSampleLog` still writing no log.